The light-versus-powered test on launch speed is written out as raw comparisons against 10 all over the flight code, and it is not always the same comparison. Some places use > 10, some < 10, some <= 10. The difference only shows for a launch at exactly 10 m/s, but from the literal alone a reader cannot tell a deliberate boundary from a typo. We want each of these checks to say plainly which side of 10 it means. Every step should keep exactly its current boundary, so flight behaviour stays unchanged while the intent becomes readable and greppable.

In the outline preparation, PrepareAircraftForFlight sets `powered` from `a.LaunchSpeed > 10`. It then branches four more times on `a.LaunchSpeed < 10`: for fin and tail chords when FinHalfSpacing is below 1, for tail chord and sweep in the other case, for the rearmost tail point, and for the wing-root x/y/z placement. At exactly 10 m/s, `powered` is false but the `< 10` branches do not take their light-aircraft path either. Elsewhere, in the centre-of-gravity setup, the wing wake and the body side term, the test is `<= 10`, which does treat exactly 10 as light. So the number 10 carries at least two boundaries, and none of them is labelled.

Normalising every test to one boundary would be tidier, but it would change geometry and physics for any aircraft launched at exactly 10 m/s. That is a behaviour change and belongs in its own decision. My aim here is only to name what already exists. The aircraft header gains small inline predicates, one per comparison: at most 10 for light, above 10 for powered, below 10, and at least 10. A comment there explains that the strict variants differ only at exactly 10 and that each call site keeps its own boundary. `IsPowered()` then uses the above-10 predicate. I am not switching these call sites to `IsPowered()`, because the `< 10` sites would then flip meaning at 10.

In this file each replacement is one-for-one. `> 10` becomes the above-10 predicate and each `< 10` becomes the below-10 predicate, so the outline code keeps its exact semantics. The same substitution has to happen in the other flight files: platform hold and run, view and eye, end-of-flight, load preparation, and tail totals. I also need to check the whole project for any remaining raw comparison of LaunchSpeed against 10, so that none is missed.

A test should pin the boundary. For launch speeds of 9.99, 10 and 10.01, each predicate should return the expected value. The outline build should produce the same fin chord, tail chord, tail point arm and wing-root placement as before, and the case at exactly 10 should be checked most closely, since it is the only input where the variants disagree.